Building problem messages and the terminal progress line currently chains several temporary strings for every message and every clear. This happens repeatedly during archive checks and progress updates. The wanted outcome is the same text built with fewer throwaway allocations, and no visible change in output.

In aboutEntry the message is made by concatenating "#", the index plus one, a space, the shown name, ": " and the problem. Each `+` makes a new temporary string. numberList does the same inside its loop, building "#" plus the number before appending it to the result. I want to build into one string with chained append calls, and move it into the returned ArchiveProblem. That gives the same characters with fewer intermediates. I keep the loop's separator logic as it is. Pre-reserving would also work, but chained appends are simpler and good enough.

ProgressLine::clear has the same pattern. It writes a carriage return, shownWidth_ spaces, then another carriage return. I build one string of shownWidth_ + 2 spaces and set its first and last characters to '\r'. The early return when shownWidth_ is zero still guards the empty case. Tests should check exact message text, such as "#3 name: problem", numberList output for one, two and three indexes, and that clear writes exactly '\r', the spaces and '\r'.